Large exports stall: the writer waits on the disk every time its buffer fills, so producing the data and writing it never overlap. Writing should run alongside generation, with spent buffers reused. Every platform must accept the same calls, even where nothing actually runs in the background.

In this implementation, TArquivoSeguro keeps a QSaveFile in its Impl. Grava writes to it directly. When a write fails, Grava records errorString(), or "file not open" when there is no file, then calls Descarta and returns false. The shared byte sink now hands each full buffer over by moving it and then asks for a free one back. Both calls have to exist here as well, or the writer will not build.

I am not adding a thread here. Writing the block immediately and returning Grava's result keeps QSaveFile's semantics intact and means ordering with direct writes is automatic. The caller simply waits on the write, as it does now. The block can be larger than the bytes it carries, so I write only `size` bytes of it. After the write, whether it succeeded or failed, I keep the QByteArray in the Impl. The free-block call then gives it back with std::exchange, which needs <utility>. That leaves a null array behind, so the same buffer is never handed out twice, and the sink allocates a new one when it gets null. The new order-and-reuse tests are compiled only off Windows, so this path probably needs its own check that blocks come back and the bytes land in order.